The modal-window answerer in the test support code for this project's Qt tests has its own polling loop. That loop finds the active modal widget, marks it answered until it hides, records message box texts, and fails the test on an unexpected window. A shared Qt test support library now offers the same service, so this logic is a second copy that can drift from the shared one. Tests here should answer modal windows through the shared mechanism, keeping the same interface: Then, Press, Texts and Pending. Their behaviour must not change.

Right now ModalAnswerer owns a QTimer that fires every 5 ms and calls Poll. Poll takes QApplication::activeModalWidget and skips it if it is hidden or already carries this answerer's serial in the "qvx_test_answered" property. Otherwise it stamps the serial and installs a HideWatcher that clears the mark on Hide, so a form shown a second time counts as new. It records a QMessageBox's text, and then either reports ADD_FAILURE and closes the window, or pops the front answer and runs it through a zero-delay singleShot. All of this is generic. It is the same work the shared qvxtest::ModalAnswers in the Qt test support header does, so keeping a copy here only invites divergence.

I plan to keep ModalAnswerer as a thin wrapper and not replace every use of it with ModalAnswers. Callers rely on Press with button texts like "&Yes", on Texts() and on Pending(), and only the wrapper needs to change. Then and Pending forward straight to the member. Press stays in this file because it works in terms of Then. Texts() can no longer return a reference to a list it keeps, since the shared class holds the record. It will build a QStringList from answers_.Seen(), taking each MessageSeen's text. That means the return type moves from a const reference to a value. Any caller that binds the result to a reference still works with a const reference, but that is worth a check. The constructor, destructor, Poll, the timer, the serial counter and the hide watcher all go away, along with the QEvent include. In the header the QObject and QTimer forward declarations go, and qt_test.h is included.

Some edge cases depend on the shared class matching what the old code did, and I should check them there. Each answerer needs its own notion of "answered", as the serial gave it. A window shown again must count as a new one. A window still showing while its answer runs must not be answered twice. An unexpected window must still fail the test and be closed. Texts should hold message box texts only. If Seen() records non-box windows with empty text, the list would change.

The existing tests that use ModalAnswerer, with queued Press answers, repeated dialogs and text checks, should pass unchanged. A focused test should pin down that Texts() returns box texts in the order they appeared. It should also check that Pending() drops to zero after each expected modal is answered.